When an assessment is prepared, a family group that has an address but no resident in the active month should be flagged as a question about keeping it on the mailing list. That question must be tied to the group's own number, so the right family is checked.

I am concerned that after AssessPrepare the soft question about a group with no residents may not be raised, or may be tied to the wrong group. That could happen if the rule reads a stale current record or a number from an earlier pass, though I still need to check the rule code to confirm it. The existing tests around fees and unknown assessments only cover the error path for invalid calls. So I want a test that covers this path directly, rather than relying on a broader validation run where a misattribution could go unnoticed.

The sample data suits this well. I detach Ben Okafor, resident 5, from his family group for March, which leaves the Okafor family with an address and no active resident. Then I call AssessPrepare, make group 2 current and run Validate. The test should pin the exact Rules(2) output: soft rule 3402, the f2 and l2 markers, the "question broken on =Okafor family" state, and the full question text. Checking that exact string shows both that the rule fires and that it is recorded under group 2, not under some other index.